The dynamic spectrum view draws its cells badly when a cell is not a whole number of device pixels wide. This happens with fractional widths, with high-DPI scaling, and when zoomed out so far that many cells share one pixel. Neighbouring columns then come out uneven: some cells look wider than others, and some cells vanish or flicker as the view changes. Each device pixel should show the cell that lies under its centre, so that the picture stays even and steady at any zoom and any display scale.

Right now paintCells asks SpectrumImageCache for an image with one pixel per cell, from c0 to c1. It then draws that image into a rectangle `(c1 - c0 + 1) * cellWidth` wide, with smooth transforms turned off. When `cellWidth * devicePixelRatio` is not a whole number, nearest-neighbour scaling lets the painter decide how cell edges land on device pixels. Some cells get one pixel more than others. When cells are narrower than a pixel, which cells survive depends on the scaler. The cause is that the choice of cell for each output pixel is made implicitly, in the wrong place.

I want to make that choice explicit. I'll pass the cache a list of source column indices, one per output pixel. When the device width per cell is a whole number of pixels and at least 1, the list is just c0..c1 and the target stays as it is, so exact scaling does the work. Otherwise I'll work over device pixels from the floor of the left edge to the ceiling of the right edge. For each pixel I take the cell under its centre, clamped to [c0, c1], and set the target in logical units by dividing by the scale. The cache image then comes out at device resolution and maps 1:1.

The cache has to take the column list and treat it as part of its key, so that a new DPR or zoom rebuilds the image. It also clears the list in clear(). The per-window range still comes from first..last, not from the sampled columns. Tests should check that a fractional width maps each device pixel to the expected cell, that the identity case keeps one pixel per cell, and that a change only in the columns makes the cache rebuild.